The solution panel's texts no longer match how the bearing fit works. When a fit fails, it always tells the operator that the submarine must change course, even when it already has among the fixes used. The manoeuvre warning still quotes a misfit above 9 and does not say where the target's new leg probably began. The panel also has no wording for the new manoeuvre test's figures, for steering advice on the course that would settle the distance soonest, or for the odds of a salvo hitting.

Today FailureText switches on the FitFailure alone. For TooFewFixes, DistanceUncertain and Singular it ends by telling the operator the submarine must change course. That is wrong advice once our own ship has already manoeuvred within the fixes used. It sends the crew into another turn when what they need is more bearings after the first one, or an entered distance. The TargetManoeuvred text also cites "невязка больше 9", and ManoeuvreText builds its warning from FitSolution::ManoeuvreSuspected and the Misfit. Both reflect the old rule of a misfit threshold.

The analysis has moved on. The constant ManoeuvreMisfit is gone. There is now a ManoeuvreTest with two parts: a χ² test of the weighted residual sum at 1 % with N − 4 degrees of freedom, and a two-sided cumulative sum over the latest normalised residuals against CusumLimit. It also carries NewLegTick, the best split into two legs. FitSolution gains a covariance for hit odds, and there is steering advice as well. So the texts have to describe what actually fired, at the σ the operator set.

For the failures, I pass a bool ownShipManoeuvred into FailureText instead of splitting the enum. The failure is the same fit outcome; only the advice depends on our own track. With a manoeuvre present, TooFewFixes just says to keep taking bearings. DistanceUncertain says the manoeuvre was too small or too few bearings followed it. Singular suggests more bearings or entering the distance. OwnShipNotManoeuvred stays unconditional, since it already means the opposite case. The TargetManoeuvred wording now refers to the manoeuvre check firing rather than to 9.

ManoeuvreText now takes the ManoeuvreTest and returns an empty string unless Fires(). If ChiSquareFires() holds, that is the reason given, with χ² against the limit at the set σ. Otherwise it blames the one-sided run of recent residuals, citing the cumulative sum against its limit. When NewLegTick is present, it adds the time via TickTimeText so the operator knows where to put "Новый галс". A separate TestText always states the test's figures. At Freedom 0 there is no χ² to show, so it says the χ² is not checked. AdviceText renders the suggested course and minutes, the distance standard deviation then, and the one on the present course. If the latter is absent, the distance will not be found that way. HitOddsText shows both probabilities to two decimals, with "—" for either that is missing, alongside the target length.

Callers need a look. Whoever calls FailureText must now work out whether our own ship manoeuvred among the fixes used. Whoever called ManoeuvreText with a solution must hand it the test from the analysis instead, probably from the result holding Manoeuvre. The new texts also need places on the panel, and the header declaring these helpers must match.

Tests of the analysis already pin the test's behaviour on noisy straight runs and zigs. For the texts, I want to check the following. With the flag set, TooFewFixes and Singular no longer tell the crew to change course. ManoeuvreText is empty when the test is quiet. It names χ² when both parts fire, and names the cumulative sum when only that part fires. The new-leg sentence appears only with a tick. TestText handles zero freedom, and the missing advice and odds fall back to their wording and the dash.